Importing an SGF problem record from a problem site gives a broken lesson figure. These records usually put the game information in the root node and the position (AB/AW and its comment) in the next node, followed by the answer. Today that setup is not taken as the basic figure: the stones are lost and warnings appear. A setup that is spread over a run of move-less nodes at the start should form one basic figure, with its comment kept.

At present Read builds each basic figure from a single node, setups[i], using SetupRows. It then takes the BRANCH number from that same node and starts Sequences there. When the root holds only GN/SZ and the stones sit in the following node, the root yields no stones. The figure falls back to the single invisible mark, and Sequences meets a node with setup but no move. That node is counted as "setup in later nodes" and its comment as a lost comment. I want to walk forward from setups[i] while the current node has exactly one child and that child has no move. For each node I append its SetupRows, and I remember the last node so that FindNumber(…"BRANCH") and Sequences start from it.

The walk has to stop where our own figure properties mark a boundary: a node carrying ROWS or BRANCH, or a child carrying ROW. Otherwise I would merge nodes that our own writer keeps apart. A node with several children is where branches split, so the walk stops there as well. When SetupRows reports a lost comment on a later node, I attach that comment to the last stone row (DTX < 10) already collected. If there is no stone row yet, rootCommentLost is set instead. The header comment in the other file needs the same rule. The test should pin the info-node-then-position record: five rows, the comment on the last stone, the first move linked to it, and no warnings.